In the report design view, each band has a grey name label at its side, but the label's shaded box is only as tall as the name's text. Beside a tall band it covers just a sliver at the top, so the side strip looks ragged and does not line up with the band. Beside short bands the names run past their band and pile into the next name with nothing between them. The label should fill the full height of its band's strip, and stacked names should be clearly separated, at every zoom level.

Right now `DesignBandLabel` gets one number, `m_room`, which the caller sets to the band height plus `BandGap` in millimetres. The layout method uses it once, to cap how many wrapped lines fit: `(m_room * scale - 2 * Inset) / lineSpacing`. After that the label only knows its text. `boundingRect()` is `m_lines.size() * lineSpacing + 2 * Inset` high, and `paint` fills exactly that rectangle. So the shaded area follows the text and not the band, and that is the cause of both symptoms.

My plan is to give the label the band height alone, as `m_bandHeight`, and turn it into pixels whenever the layout runs at the current scale, storing that as `m_stripHeight`. I add the gap back only where the line cap is computed, so `(m_stripHeight + gap - 2 * Inset) / lineSpacing` keeps the same cap on wrapped lines as today, now that the caller in `setTemplate` stops adding `BandGap`. The bounding rect becomes the larger of the strip height and the text height. A tall band then gets a full-height strip, and a long name on a low band can still run past the band into the gap, as it does now. I could fold the gap into the strip as well, but that would shade the gap between bands, which does not match the band rectangles.

When a name overflows a low band, its box now meets the next label's box directly, so `paint` needs a visible boundary. I draw a thin line along the top edge of each label's rect. It uses a cosmetic pen so it stays one pixel wide. The label ignores transformations anyway, but cosmetic keeps that explicit. The pen has to change back to the text colour before the text is drawn, and it does.

The bounding rect now depends on the scale, so I need to check that the layout method calls `prepareGeometryChange` before the geometry changes. Otherwise the scene may keep a stale index when zooming. I also need to check that `shape()` still matches the new rect. A test should confirm that with a tall band and a short name the label height equals band height times scale, and that with a low band and a long name it equals the text height. It should also confirm that the number of wrapped lines is unchanged from before, and that zooming updates the height.